Restoring an NV backup currently writes any number that fits in 32 bits into a leaf, even when the leaf is narrower. A negative number wraps silently, and an over-wide value reaches the phone truncated. Restore should check each value against the type of its leaf and report the item as not updated when the value cannot be held.

Today parseValue skips white space, takes an optional sign and digits, and rejects a magnitude above UINT32_MAX. It then folds a negative number into its 32-bit two's-complement pattern. By the time the restore code sees the value, the sign and the true magnitude are gone. A -1 and a 4294967295 look the same, so nothing can judge whether the number suits, say, a 4-bit unsigned bitfield. To check the range, the restore side needs the number before it wraps. I'll pull the parsing into parseNumber, which returns std::optional<int64_t> holding the signed value, with nullopt for bad text or a magnitude beyond UINT32_MAX. parseValue stays as a thin wrapper that casts the result to uint32_t. That keeps its wrapping behaviour and its documented contract for existing callers.

The accumulator becomes int64_t. The overflow check runs after each digit, so the value never exceeds about ten times UINT32_MAX, which fits comfortably. Negating it is fine too. The header needs <optional>.

Tests should cover several cases. "-1" should give -1 from parseNumber but 0xFFFFFFFF from parseValue. "4294967296" should be rejected by both. Also cover "+5", surrounding white space, a bare sign, and trailing junk.